The web page converts the same way as `quorvel-cli --reading none`, so readings are never guessed and a user cannot supply a CSV of their own readings. Users want the page to match the CLI's `--readings FILE` and its guessing, so names come out read.

The exported entry points of the WebAssembly module for conversion and `quorvel_list` pass requests to `g_converter` through `Answer`, and `quorvel_buffer` gives buffer access. Nothing lets the page change how readings are made. Each conversion `WebConverter` keeps is built with `guessReadings` false, so readings stay blank. I will add two exports that follow the same pattern as the others. One takes a file name in the current folder, or an empty string for none, and passes it to `SetReadings`. The other takes an int, treats any nonzero value as true, and passes it to `SetGuessing`. The dictionary goes in /ipadic.

Both setters have to clear the kept conversions. Each one holds the options it was built with. A guessing conversion also holds MeCab's dictionary, so only one should be kept at a time. A bad CSV answers {error} and keeps the earlier readings. Guessing turns on only when the backend reports MeCab. Tests should check the count and error answers, the guessed flag in the listing, and that readings come out blank again after guessing is turned off.